Preset names typed in a script the alert window's message font lacks, such as CJK or Cyrillic, show as empty boxes in alert messages and the name dialogs' text boxes. These messages quote the name exactly as typed, so it should render readably, with the missing characters drawn from a system font that has them.

Today VornelAlertWindowLookAndFeel only customises drawAlertBox; the message font comes straight from LookAndFeel_V4::getAlertWindowMessageFont. That font has no fallback, so characters it lacks come out as missing glyphs. This shows up wherever a preset name appears in a message. I'll override getAlertWindowMessageFont and wrap the V4 font in the shared withFontFallback helper from FontFallback.h. Wrapping the V4 font keeps the base font's size and style and only adds the fallback. I'm not building a separate font here, because that would drift from how the other alerts look.

The name dialog's text editor is created before the window takes this look and feel, so it gets the default font. Where makeNameDialog sets up the editor, it needs applyFontToAllText with this message font. The Vintage button and popup-menu fonts need the same fallback, since they also show names. A test should check that the returned font keeps the V4 height and that a non-Latin name renders without missing-glyph boxes.